Two test files each define their own helpers that format the plugin log's expected lines: code addresses, call-site lines, and the "game build not recognised" line. The copies have already drifted in how they are written. Tests should share one definition of each log wording, so a change to the log format only needs updating in one place.

Today two test files each build the text they expect in the log. The build-check test has Hex, SiteLine and NotRecognised, and it writes the call instruction's address as Hex(site - 1). The log test has its own SiteLine, built with a fixed 160-char snprintf buffer, plus InstructionAt and NotRecognised. They produce the same text, but nothing keeps them that way. The header that already declares LogBeside for reading a log beside a module is the natural home for these helpers, next to the reader they pair with. I'll add LogAddress, CallInstructionAt, CallSiteLine and NotRecognisedLine there, with cstdint for uintptr_t.

CallInstructionAt takes the displacement site and subtracts one itself. That removes the "- 1" arithmetic from the expected log lines and names what it means. Both test files then drop their local copies, and the log test drops the includes it no longer needs. The existing expected strings still pin down the exact wording, so a mismatch would show up as a failed test.